A kept picture's thumbnail planes are larger than they need to be. Today, a picture wider than 960 is only halved, so a 1920 x 1080 picture still produces 960 x 540 planes. Wider pictures stay wider still, all to feed a thumbnail of about 160 x 120. That costs memory and conversion time on every frame. Instead, the planes should be shrunk by the smallest whole factor that brings the width to at most 480, with the colour converted as before and the picture never packed. Pictures already that narrow should stay at their own size.

Right now `ConvertToPlanes` for a `SamplePicture` with decoder planes checks only whether `p->width` exceeds `kThumbnailPlanesWidth`, which is 960. If it does, it halves the picture: the width is rounded down to even and the height is kept at least 1. So a 1920 x 1080 source gives 960 x 540 planes, and anything wider than 1923 is still wider than 960 after one halving. A thumbnail of 160 x 120 needs nowhere near that. The source plane buffers are sized, filled and colour-converted for far more pixels than the result uses.

The cause is that one fixed halving is applied whatever the source width. I'll lower `kThumbnailPlanesWidth` to 480 and compute a shrink factor as the ceiling of the width divided by that limit. The planes then become width/shrink, rounded down to even with a floor of 2, by height/shrink with a floor of 1. When the factor is 1 the width is left untouched, so a picture that already fits is copied at its own size.

I could repeat the halving until the width fits. I prefer a whole factor because powers of two overshoot: 1280 would drop to 320 when 426 is possible. I could also scale to exactly 480 wide, but a whole factor keeps the same simple scaling path. It also keeps the luma and chroma widths consistent, because the even rounding holds the 4:2:2 chroma at half the luma width.

The existing check against `c.buffers.pixelCapacity` stays as it is.

Memory also depends on the buffers. `FrameBytes` currently uses an allocator derived from `std::allocator` that only skips zeroing. Heap memory the process freed earlier may already be resident, so unwritten regions are not reliably free. I'll move `FrameBytes` onto a fresh-pages allocator built on the new `MapFreshPages` and `UnmapPages` helpers. I'll also give `Grow` a keep flag. The source planes are refilled from the next picture, so `Reserve` can swap in a new buffer instead of resizing, which avoids holding the old and new sizes at once. `ReserveTarget` keeps its contents, because the output may still hold the picture last written. The header comment on `kThumbnailPlanesWidth` needs updating to describe the new rule.

The test should run over several sizes under a `SCOPED_TRACE`:
- 1920 x 1080 gives 480 x 270 (factor 4).
- 1280 x 720 gives 426 x 240 (factor 3, with 426 already even).
- 640 x 480 gives 320 x 240 (factor 2).
- 480 x 272 stays 480 x 272 (factor 1).

For each size it should check that `PlanesValid` is set and that the kept picture was never packed. At the first, middle and last sample it should read luma near 126, the full-range grey in studio range, and chroma of 128 at the luma width's stride. Using each case's own `planesW` for the row stride is what pins the stride down.